The page host test harness runs the web pages against fake device and gateway services. Those fakes report success for cloud device sync, gateway activation and unpairing, but they never touch config.json. When a page reloads after one of these actions, it still shows the old device list and the old tenant. In the real services these actions do change the saved config. The page host should behave the same way: syncing adds a device, activating records the new tenant, and unpairing clears the tenant, devices and servers. Then reloads show the change, as they do in production.

Today main builds a starting AppConfig with one server and saves it with SaveAppConfig. It then wires up testing::FakeAccessControlDeviceService and testing::FakeIntegrationGatewayService directly. The fakes return canned data, such as gateway->activation with tenant "tenant-new" and the device test_report. They do not update the stored config, so any page that reads config.json after a sync, activation or unpair sees no change. That hides whether the page refreshes its state correctly after these actions.

I don't want to change the shared fakes themselves. Unit tests probably depend on them having no side effects on config. Instead, inside an anonymous namespace in this host, I'll subclass each fake and override only the methods that matter here. Each override calls the base implementation first and returns its failure unchanged. Only on success does it call UpdateAppConfig to make the edit. So any failure a test configures on the fake still reaches the page, and the config is left alone. If UpdateAppConfig itself fails, I convert that into Fail(saved.error()) so the caller sees it.

For SyncDevicesFromCloud, I append an AccessControlDevice with model "UfaceX" and IP 127.0.0.30. Its ID is "dev-" plus the new count, from c.Devices.size() + 1, so repeated syncs keep adding distinct entries. One edge case needs care. The initial config may already hold a device whose ID would collide with a generated one, so I need to check what main seeds. ActivateGateway writes got->TenantID, which comes from the configured activation, into c.TenantID and returns the same result. The lambda takes got by reference for that. UnpairGateway clears TenantID, Devices and Servers, which matches what unpairing means for the app.

The only other change is swapping the two make_shared calls to the new subclasses. The existing field setup like test_report, function_result, raw and activation keeps working because those members are inherited. A page test should sync and check that a new device row shows up after reload. It should activate and check that the tenant shown is "tenant-new". It should unpair and check that devices and servers are empty. It should also set a failure on the fake and confirm that config.json stays the same.